The base class that every control kind inherits has grown unevenly. Each kind's creation stores its constraint, access and user records in its own follow-up step. The plain and encrypted ticket writes, the copying of a record's initial or default block into a value block, and the lookup of constraint lists for the current choice are each repeated with small differences. Nothing states what a control owns, how it writes the ticket, or what happens when a record, block, key or widget is missing. I want these paths unified and the contract written down, with current behaviour kept.

Today `BaseControl` has a single constructor that only takes the widget. Each kind then calls `StoreRecords` separately. A kind that forgets that call ends up with no records, and nothing flags it. The ticket is written through `SetValueToSettingsWithTicketKeyAndLock` in a plain form, with slash-decimal where `NeedsSlashDecimal` says so, and in an encrypted form. Both forms must cut the text to 255 bytes and respect `IsOutputNullToTicket`. When those steps are spelled out twice, they can drift apart. `SetUIValueToIniData` reads `GetIniDataBlk` and `GetIniDataSize` and copies them into the UI block, and the default-value path probably does the same with its own record. The constraint code picks a list out of `ConstraintInfo` for the current choice number in several places.

I plan to add a protected constructor that takes the three records and calls `StoreRecords`, so a kind's creation is one step. Behind it sit three private helpers. `WriteTicket` is the single write, with an `encrypted` flag. `CopyRecordBlock` copies from a record pointer and size into a value block, and does nothing without either one. `CurrentList` takes a pointer-to-member that selects the hide, disable or other list. I prefer a member pointer over one function per list kind because the kinds differ only in which field they read. `ConstraintLists` exposes the same selection to subclasses.

The edge cases come from the contract. Without a constraint record, `CurrentList` must return null without asking for the choice number, because that query may itself depend on a record. `CopyRecordBlock` must leave the value block untouched when the record block is null or the value block is empty. Text cutting now goes through `ppd::Utf8Prefix` instead of a local helper, so a multibyte character is never split. In the same pass, the password preference keys become short names matched after `ppd::kTicketKeyPrefix`, and a key without that prefix must not match. The copy constructor stays deleted because the widget's action calls back into this exact control. I will also document the class contract in the header. The kinds' creation functions still need a look so that they use the new constructor.

Tests should pin down several things. Plain and encrypted writes both cut to 255 bytes at a character boundary and both skip output when `IsOutputNullToTicket` says so. A missing record yields empty lists with no choice query. A missing record block leaves the value block as it was. Each full prefixed password key matches, and the bare name does not.